When the player closes the game window (the close button, Alt+F4, or a termination signal), the game should wind down promptly instead of being killed mid-frame or sitting in a startup animation, picture slideshow, "press Escape" loop or quit prompt. Closing during the startup screens should skip the remaining pictures. Closing during the quit prompt should count as quitting. No closing pictures should be shown after such a request.

Today a close request from the window system gives the display back and ends the process inside pumping. The platform window is moving to a model where the request is only noted and exposed as a flag, with the engine gaining closeRequested(). That means every blocking spot in playStartupScreens, showClosingScreens and showQuitScreen must look at the flag itself. Otherwise a closed window would keep showing the interaction animation and the startup pictures, and would spin in the Escape-wait loop until the player presses a key. engine->wait, playAnimation, waitForKeyHit and waitForNoKeys already return early on a close request, so I only need a check after each of them returns. One goes after the animation, one after each picture's wait, one in the Escape-wait loop condition, and one at the top of each closing-picture iteration.

For showQuitScreen, waitForKeyHit can now return with no key hit, so the check for Escape being down would read as "don't quit" if Escape happened to be held. A close request has to answer true. FormPaint's main loop and its closing-screen call also check the flag. A test should pin down that a close request during startup returns without more frames, and that the quit prompt reports quit.